When invoices are issued from suspended notes, a row whose article has no counterpart account on its side (sales or purchases) in the article registry still goes into the journal, with a blank account code. The result is an entry whose amount sits on no account, and the books no longer hold together. The same thing happens when the invoice congruence check copies a missing invoice into the journal. The run should stop before anything is written. The message should name the article and the missing side, so the operator can fix the registry and issue the invoices again.

In the planner, moveRow converts a merchandise row ("M" in CONTIP) into a journal row. It puts in the result of articleCounterpart and then switches the row to "G". According to its header, articleCounterpart returns blanks when the article is not found, and it likewise returns the empty CPARTV or CPARTA field when the article exists but has no account on that side. Nothing checks that value, so a journal row is planned with an amount and no account. The cause is plain: the empty result passes through without any check, both in moveRow and in copyToJournal in the other file.

The refusal has to come from the planning stage, because nothing has been written yet at that point. A later refusal would leave a partial run behind. moveRow sits deep in planGroup and returns nothing useful, so I record the first reason in a new refusal_ member. I only record it when journalKept() is true, because without a journal a blank account does no harm. I also keep only the first reason. After each planGroup call, run checks refusal_ and stops. The current date-sequence branch already clears issued and changes and sets the outcome to refused, so I move that block into a refuse() helper and use it for both cases. The new message is kNotAllIssued, then the § separator, then the reason. kDateSequence has the same shape. I add kNotAllIssued beside it and leave that string's text unchanged.

I compute the sales flag once with the same ACQ test as before and pass it to noCounterpart. That way the message says "vendite" or "acquisti" to match the field that was read. copyToJournal gets the same check and refuses with a "Documento <first eight characters of key>:" prefix, so the congruence check does not write the bad rows either. I also extend the book check so that an amount without an account is reported as a violation, while a description row stays exempt.

The tests should cover two cases. First, a deferred run where one note holds an article with only CPARTA set: the run is refused with the exact message, the ledger bytes are unchanged, the note's rows are still there, and the books remain sound. Second, the congruence check on such an invoice: it refuses and writes no journal rows.